When per-operation transactions are turned off in the database engine, there is no way to wrap a larger unit of work in one savepoint. Callers need to force a single enclosing transaction regardless of that setting, so a batch of changes commits or rolls back as a whole.

Right now BeginTransaction opens a savepoint and pushes it onto m_transactions, and it probably does nothing when m_useTransaction is off. CommitTransaction and RollbackTransaction both return early when m_useTransaction is false. So with the switch off, nothing can be begun or ended. I want a begin that always opens a savepoint. I'll set m_useTransaction to true, call BeginTransaction, and put the old value back on both the normal path and the exception path, so a failing openSavepoint leaves the switch as it was. I could copy the savepoint logic into a new function, but reusing BeginTransaction keeps one code path.

The harder part is ending these transactions. If commit and rollback still check m_useTransaction, a whole transaction begun with the switch off can never be released. I'll make them check only whether m_transactions is empty. That holds because only begun transactions are on the stack, and with the switch off the only ones there are the whole ones. Tests should pin down three things: with the switch off, a whole transaction commits and rolls back and forgetOidCache runs on rollback; the switch keeps its value afterwards, even when opening the savepoint throws; and commit or rollback on an empty stack does nothing.